In `write_problem_sections`, the predictor weights and the predictor effect sizes are printed by the same three-way branch, repeated twice. Each branch picks a 10-, 20- or 30-value layout from the predictor count `np`. Keeping the two copies in step is error-prone. A change to the thresholds, or a third vector written the same way, means editing several places. The report output must stay exactly as it is. The "which layout for this count" choice should live in one place.

Today `write_problem_sections` checks `np <= 10`, then `np <= 20`, and otherwise falls through to the 30 layout. It does this once for `p.wep.slice(1, np)` with `weights_10/20/30` and again for `p.difp.slice(1, np)` with `effects_10/20/30`. The two blocks differ only in the data and the layouts, so I want one small helper in the anonymous namespace. It takes the values and the three layouts and picks one by `values.size()`.

The layouts are `recordio::layout` objects whose size parameter differs per template string. The helper therefore needs three separate size template parameters, not one shared type. Passing the slice as `std::span<const double>` should work if the slice converts to a span. I still need to check that, and check that `recordio::write` accepts a span where it took the slice before. Branching on `values.size()` instead of `np` is equivalent, because the slice covers `1..np`. It also keeps the helper honest about what it writes. Counts above 30 still go to the 30 layout, exactly as now. I am not adding a guard, because this is a refactor with no change in behaviour.

The criterion writes and the rest of the function stay as they are. The tests should pin the report text at the boundaries: `np` of 10, 11, 20, 21 and some count in the 21–30 range. Both the weights and the effects blocks should come out byte-for-byte as before.